The scan-history module's public functions carry a "V36" suffix: HistoryPathV36, CountIssuesV36, AppendHistoryV36, LoadHistoryV36, HistoryCopyV36, HistoryDeleteV36 and HistoryCsvV36. Other names in the module, such as HistoryLine and HistoryElapsedText, have no suffix. The suffix says nothing useful to a reader and makes call sites and tests noisy. I want these functions to have plain descriptive names, consistent with the rest of the tracking code. Behaviour, the file location and the on-disk format must stay exactly as they are.

The header declares the history API for the per-project "history_<project hash>.csv" file. Most entry points end in V36, while helpers such as HistoryLine and HistoryElapsedText do not. The regression-baseline module has the same problem with BaselinePathV35 and the EscapeSnapshotV35/UnescapeSnapshotV35 helpers. So this is one part of a wider cleanup that drops version tags from identifiers. The suffix is unclear in meaning and adds nothing now that there is only one history implementation.

I strip the suffix and keep the rest of each name: HistoryPath, CountIssues, AppendHistory, LoadHistory, HistoryCopy, HistoryDelete and HistoryCsv. These names don't seem to collide with anything in the tracking namespace, but I still need to grep for an existing CountIssues or HistoryPath before committing. The baseline path is different. It becomes RegressionBaselinePath rather than plain BaselinePath, because a generic "baseline" name would be ambiguous next to HistoryPath. This is a pure rename. Function bodies apart from the renamed calls, the header line written on first append, the BOM-only-once behaviour and the Japanese summary texts stay identical. String literals are not identifiers and stay as they are, including "#Orvane V35 Regression Baseline" in the baseline file. Changing that literal would break files already on users' disks.

Every caller has to follow the rename. That includes internal calls in the implementation, where AppendHistory calls HistoryPath, CountIssues and LoadHistory, and HistoryDelete calls LoadHistory. It also includes the history tests and whatever UI wiring invokes these functions, which I still need to track down. The existing tests cover load, append, delete and copy/CSV. Once they are renamed they should pass unchanged, which confirms that behaviour is untouched.